The poetry page sends the gateway the same handful of read-only queries over and over, and every request prepares its statement from scratch, including the extra checks that nothing follows it. Preparing costs more than running these queries, so most of each request's time goes to repeated work. Each database connection should reuse statements it has already prepared and checked. Results must stay exactly as they are. Refusals must stay as they are too. Memory per connection must stay bounded. Closing a connection must release everything it holds.

Today `PoemDatabase::run` prepares the incoming text with `sqlite3_prepare_v3`. If the prepare fails, it refuses the statement as "not authorized" or "invalid", depending on whether the authorizer set `c.refused`. It also refuses anything that is not read-only or is an EXPLAIN. Then it walks the tail, preparing whatever follows, and refuses with "more than one statement" unless only blanks, comments or semicolons remain. The `Statement` holder finalizes the handle when the run ends, whatever the outcome. So a statement that passes every check is thrown away and rebuilt on the next identical request, which is the cost the page keeps paying.

I'll keep, on each `Connection`, a map from statement text to its prepared handle. Only statements that passed all the checks go into it. Refused ones still return before being stored, so `Statement` finalizes them as now. On a hit, `run` takes the kept handle and skips preparing and checking entirely. The authorizer already approved that exact text on this connection, so skipping it is consistent with the current rules. The cache belongs to the connection because an `sqlite3_stmt` is tied to its `sqlite3*`, and a connection runs one statement at a time, so no locking is needed beyond what already hands out connections. I'll prepare fresh statements with `SQLITE_PREPARE_PERSISTENT`, since they are now meant to live long.

The ownership in `Statement` has to change. A kept handle must not be finalized at the end of a run, only reset with `sqlite3_reset`, so the next run starts from the first row. That matters when a run ends early, for instance through the deadline or a size limit partway through the rows. Without the reset, the next caller would resume mid-result. I'll add a `kept` flag to `Statement` and set it both when a handle comes from the map and right after a freshly checked one is stored.

For bounding memory I prefer something simpler than LRU. Once the map holds 64 statements, the next insertion finalizes and drops all of them and starts over. The page uses a few statements, so they refill at once. An attacker sending endless distinct texts only causes periodic clears, never growth. The statement being inserted is never finalized this way, because the clear happens before it goes in. The connection destructor must also finalize everything kept before `sqlite3_close_v2`, so the database actually closes rather than lingering as a zombie.

There are a few edge cases. If the schema changes, SQLite recompiles the kept statement on step, and the authorizer probably fires again then, which I should confirm keeps `refused` meaningful. The lookup builds a `std::string` from the view each time. That allocation is cheap next to a prepare. The statements take no bound parameters as far as I can tell, so the reset not clearing bindings should not matter, but I should check that nothing binds values here.

Tests should pin down several things. Running the same query twice on one connection gives identical rows and status. A refused statement is refused again on a repeat with the same reason, so a refusal is never cached. More than 64 distinct queries in a row all still succeed, which exercises the clear. A query cut short by the deadline or a limit returns its full result from the start when run again. Shutting the database down after caching should leave nothing open.